The telnet probe's info log lines come out cluttered. A string argument such as the IP, or the "ip:port" pair, shows up wrapped in quotes. An extra blank sits between each label and its value, so we get "Ping:  " rather than "Ping: ". The lines should read as plain text, for example "Ping: 127.0.0.1" or "Ping Completed: 12". That keeps them readable and lets tools match them exactly.

TelnetProxy's ConnectToRemoteHost and HandleTimeout log through plain qInfo() streams. QDebug's defaults quote QString arguments and put a space after every streamed item. Each label already ends in ": ", so the output gets a doubled blank, and the IP or "%1:%2" value appears in quotes. The fix is to turn off both behaviours on each of these five statements by chaining noquote() and nospace(). Each message then is exactly the label followed by the value. I could instead turn the whole line into one QString up front with arg(), but that would reshape every call for no gain. A global message pattern would also affect other logs. The two QDebug modifiers are local and keep the call sites recognisable.

A test should install a message handler that collects QtInfoMsg texts and run the probe against a local QTcpServer. It calls ConnectToRemoteHost once, waits for a result, calls it again while connected so the disconnect-first branch logs, then calls HandleTimeout. It should assert the exact sequence and anchored shape of the lines, with the elapsed values as bare digits. The handler must be restored afterwards so other tests are unaffected.